Two gaps in how the application treats its data file. First, when a save is interrupted (the process killed mid-write), its temporary file stays beside the data file forever, and nothing at start cleans it up. Only a new start that holds the data-file lock should remove such leftovers, because while another instance runs the file may be that instance's save in progress. Second, a process file-size limit must not kill the application on save: the save should fail with the usual "disk may be full" message, and the existing data must stay intact.

Today a save that cannot use an unnamed temporary file writes to one named after the target with six random characters, like "data.json.k3Xq9Z". A killed save leaves that file behind, and startup never removes it. With that naming, startup also could not tell a leftover from a file the user named the same way. The store side now uses a hidden name with its own pattern, ".data.json.save-" plus six characters, and a removeLeftovers call that takes exactly those names. What is left for startup is to call it at the right moment and to have that behaviour pinned by a test.

The right moment is after checkStart has taken the lock, and never before. If a second instance starts while the first runs, the first may be mid-save, and a hidden temporary file beside the data file is then live work, not debris. So in the test I create both a pattern-matching leftover and a foreign "data.json.k3Xq9Z" file, start once, and expect the leftover gone and the foreign file kept. Then, still inside the scope where the first start holds the lock, I put a leftover back and start again. That start must be refused and the file must stay. Probably checkStart needs the removal placed after lock acquisition and on the success path only; I still need to check exactly where it returns its refusal.

The second part is the file-size limit. When a write passes RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, which ends the process. The application's careful failure reporting never gets a chance to run. The application's start probably has to ignore that signal so that the write returns EFBIG instead. The existing write path then reports it as a failed write with "не удалось записать файл «…» (возможно, диск заполнен)". I want the start itself to do this, not the store, so the test must go through checkStart as the application does.

This cannot be tested in-process. A lowered limit and a changed signal disposition would affect the whole test binary. So the test re-runs its own executable with QProcess, filtering to a single test whose name is prefixed DISABLED_ so a normal run skips it, and enabling it with --gtest_also_run_disabled_tests. The parent passes the data path through SAVER_DATA_FILE. The child sets VOSTREL_DATA_FILE from it, because the test environment's own start points the data file elsewhere.

In the child, a first small save succeeds before the limit goes on, so the file exists with journal "А". Then I set the soft limit to 64 KiB, and a journal "Б" built with 2000 entries should exceed it. The save must return false, and the child prints lastError to stdout, or "saved" if there is none. The parent waits up to 60 seconds and checks three things: a normal exit rather than a signal, exit code zero with the output shown on failure, and the exact Russian message with the data path inside the guillemets. It then reads the data file back and expects the first journal to still be "А", so the failed save replaced nothing.

Remaining points: the test needs sys/resource.h, cstdio, QProcess and QCoreApplication for applicationFilePath, and the store header for AppStore. These tests rely on POSIX rlimit and on the temporary-file path being taken.